The frame observer and permanent-MAC override on the pcap adapter are process-wide static hooks. Every test and benchmark sets them, then has to remember to clear them, and one left behind leaks into later tests or affects every adapter at once. These hooks should belong to each adapter, fixed when it is built. The engine's own adapters should have none.

Today MirelAdapterWinpcap carries two static std::function seams, frameObserver and permanentMacSource, defined in the adapter's source file. OnFrame calls frameObserver before ProcessFrame, and GetPermanentMac uses permanentMacSource instead of the ethtool request. This tool's main sets frameObserver, and permanentMacSource when permanent MACs are given, before building the AdapterSet, so every adapter opened through the engine shares them. The fixtures reset them in TearDown, and a missed reset carries over to the next test. I am replacing the statics with an options struct holding the same two functions. The constructor takes it by value as a defaulted last argument, and the adapter keeps it as a const member, so nothing can change it after capture starts. The default keeps existing two-argument construction compiling.

Here, main fills a local options object and hands it to AdapterSet, which now has to accept it and pass it to each adapter it creates. I still need to check that path in AdapterSet. The fixtures lose their observer cleanup. Where the adapter is a member, it must be declared after `seen` so the observer's vector exists first. A test should pin that a frame given to OnFrame reaches this adapter's observer with its own pointer.